The annotations on LlamaIndexGraphRAGRetriever name llama_index types, such as the embedding model, LLM, property graph store, sub-retrievers and vector store, without ever binding those names. Type checkers and IDEs therefore cannot resolve them. I want the names resolvable for static analysis, while importing the module still must not load llama_index. That package should load only when a retriever is built.

Right now the module re-exports ReturnType, BaseGraphRAGRetriever and clean_cypher_query, sets up the logger and binds globals. A comment before the ClassBody for LlamaIndexGraphRAGRetriever says the llama_index types in the annotations are named, not imported. That keeps import cheap and keeps llama_index optional, but the annotation strings point to names that don't exist in the module namespace, so a type checker reports them as undefined. The types in question are BaseEmbedding, BaseLLM, PropertyGraphStore, BasePydanticVectorStore and the property_graph retrievers LLMSynonymRetriever, PGRetriever, TextToCypherRetriever and VectorContextRetriever.

A plain vx::reexport or normal import would fix resolution, but it would load llama_index as soon as the module loads, which is the thing the current comment avoids. I'll use vx::import_for_typing for each source module instead. That should be the TYPE_CHECKING-style guard, visible to checkers and skipped at runtime, though I still need to check that it really does nothing at runtime. The calls go before globals.bind(m) so they sit with the other module-level names. The old comment moves up next to them, reworded. A test should confirm that importing the module without llama_index installed still succeeds, and that llama_index is not in sys.modules afterwards.